The word "spec" means different things across the code: a partition request passed to PhonePit::Add, a checkbox layout entry in the options tab, and a command-line option description. Reading code that mixes them is confusing. Each should get a name that says what it actually is, with no change in behaviour.

Today PhonePit::Add takes a PartitionSpec named spec. It checks that name and fileName are each shorter than kNameField. It fills a PitRow with the request's deviceType, the id it gives or else m_rows.size() + 1, kDefaultBlockSize, and the two names. It rejects an id that FindById already finds. The same word spec is also used for the BoxSpec entries in OptionsTab and for the OptionSpec lookups in the CLI parser and the help text. So "spec" means three unrelated things. I rename the parameter here to wanted, because it is what the caller asks for. The header comment becomes "request" so the declaration and the definition read the same. The loop in BuildTable uses wanted as well.

This is a rename only. The error messages, the name-length bound, the default id and the duplicate-id check all stay exactly as they are. I keep the PartitionSpec type name so callers do not have to change. In OptionsTab I rename the loop variable to entry, and in the CLI code to option. The existing tests should pass unchanged. One thing worth pinning down is that a name of 32 bytes still fails with the same message.